Loading and saving the settings file take no account of symbolic links: who owns the link, or whether it leads anywhere. They also put no bound on how much of the file is read or carried over. Links should be followed only when the running user owns them, and reads and carry-over kept bounded.

Today the documented rule for LoadSettingsFile is only that something that is not a regular file is neither read nor replaced. Nothing states what happens with a symbolic link at `path`, so another user's link, or a link to nothing, probably gets followed, and a missing target may even be created through it. I want links honoured only when the running user owns them, since that is the case a user sets up on purpose. Another user's link and a dangling link should read as an unreadable file, which means an empty record, and loading must create nothing through them. Saving must refuse those cases and anything that is not a regular file. The user's own link should lead to the target being replaced atomically.

I also want to bound the work. Loading reads at most the 32 bytes plus the longest name, and saving keeps trailing data only up to the longest record's length. Tests should pin each link case for load and save, check that nothing is created through a refused link, and check the read and carry-over limits with oversized files.